Index lookups on text columns give up far too often. Under the NOCASE folding that SQL uses, k, s and ß each share a class with a variant whose Access key is unknown or differs (KELVIN SIGN, LONG S, capital sharp s). As a result, any probe containing one of these letters, such as "Klaus", "Hans" or "Weiß", is declined and falls back to a full scan. Such lookups should use the index. The caller should be told when the entries found may lack rows holding one of those variants, so it can still return exactly what a scan would.

Today `lookupSafe` walks the probe text and requires every character to be "safe". A character is safe when every member of its NOCASE class has a certain code equal to that of `members.front()`. For k, the class also holds KELVIN SIGN. For s it holds LONG S, and ß has ẞ. None of those share the letter's certain code, so the whole class is unsafe. Any text with a k or an s, which is most text, makes `tryEncodePrefix` return nothing. `IndexSet::lookup` then declines and the query scans the table. The result is correct but it throws away the index for ordinary words.

The cause is that safety is a property of the whole class, while the real risk is one-sided. A probe of plain k's encodes to the key of k. It finds every row keyed like k and misses only rows whose stored text holds the odd variant. So I split the table in two. A character is "ordinary" when its certain code equals the class's own code, meaning the code of the folded character. A class is "uniform" when all its members are ordinary. I compare against the folded character rather than `members.front()`. The front is just the lowest code point, and what the key of a normal letter should match is the folded form. When the folded code point is at or above 0x10000 there is no own code, so nothing in that class counts as ordinary. Surrogates stay out of the classes as before.

`tryEncodePrefix` then declines only when a probe character is not ordinary, or when the strict encoding fails. Examples are "STRA\u1E9EE" or a probe starting with LONG S, because their keys are not the letter's key. It reports through a new out-parameter `complete` whether every character was also uniform. A separate `lookupMayMiss` answers the other half of the question: does a stored value of the first column hold a non-ordinary character, and so might be absent from the entries found? It checks only the first column, because lookups go through the first position. Non-text values, and columns without a text order, return false, as does empty text. I considered simply learning Access's keys for these variants, but they are not known, so the honest option is to flag the gap.

The shared table lookup becomes `lookupSafety(order)`, which keeps the once-built per-order tables. It now returns the table itself instead of a verdict, so both entry points can use it.

Other code has to follow. `IndexSet::lookup` gains the `complete` parameter and gets a companion `lookupMayMiss(position, stored)`. That companion should treat a value it cannot turn into a key as possibly missed. The SQL side that calls the lookup probably needs a look too. When `complete` is false it must add back rows whose stored value `lookupMayMiss` flags, or it would silently drop them. The existing callers of `tryEncodePrefix` in tests must pass a flag as well.

Tests should pin down several points. "Müller" encodes and is complete. "Klaus", "Weiß" and "Hans" now encode but are not complete. Stored values with KELVIN SIGN, ẞ or LONG S report `lookupMayMiss`, while "KLAUS", "weiß", "Müller" and the empty string do not. Probes holding ẞ or LONG S themselves are still declined. A judge-level test should also confirm that equality queries with a NOCASE-style collation return the same IDs through the index as through a forced scan. It should check this before and after a row takes a variant value.